The weight-sweep harness and the external-flow scoring harness each end a sequence's report with their own copy of the same logic: score the flows against ground truth, then write the "Minimal AAE … EPE …" line with fallback values. The two copies can drift apart. The ending should be shared, so both harnesses produce identical final lines and track completion the same way.

Today RunSweepOnSequence and the sequence_work of ScoreExternalFlows repeat the same steps. Each starts the minimum at 100/100, calls ScoreAgainstGroundTruth only when PairCount() is above zero, and replaces the fallback with the pooled aae/epe when that is below 100. Each then prints the final line with its own weight labels: "  wtGrad:" and "  wtSmooth" in the sweep, only "  wtSmooth" in the external harness. The sweep also writes a results line and energy lines when scoring succeeds. Completion means scored && images_written, and a sequence with no pairs counts as complete.

I am adding one helper next to ScoreAgainstGroundTruth. It takes the weights as ordered label/value pairs, because the two harnesses print different sets, and it prints 0 for every weight when nothing is shown. For the sweep's extra output I am using an optional callback that runs after a successful score and before the final line, rather than returning the scores and leaving each caller to print the final line. The callback keeps the line order and puts the final line in one place. The external harness used seq.Report() and will now go through Report(0); I probably need to confirm those are the same stream. A test should pin down three things: the exact final line for a scored sequence, the 100/100/0 fallback both at aae ≥ 100 and with no pairs, and that the callback output comes before the final line.